When the desktop opens a station file with korvanel ("Open with"), the window starts empty and ignores the file it was given. The window should start with that file already chosen as the station file and a result path proposed beside it, just as picking it in the data chooser does.

Today main() installs the message box handler, builds the single TForm1, points Form1 at it, shows it and runs the event loop. It never reads the command line, so a path the desktop passes in is dropped. The form already has the right behaviour in btn_dataClick: it sets txt_data and proposes the output path through ProposeResultPath. I want that behaviour in a public TakeStationFile on TForm1, which btn_dataClick calls after a non-empty choice. main then only has to call it. This keeps the launch path and the chooser path identical, and main needs no knowledge of result paths.

In main I read QCoreApplication::arguments() after the form exists and before show(), and I take arguments[1] only when the list has more than one entry. Extra arguments are ignored. A path that does not exist is not checked here; it probably surfaces as an error when the run reads it, the same as a bad typed path would. A test should check that TakeStationFile fills txt_data and proposes txt_out exactly as the chooser does.